The list of typical inputs only walks through some of the calculators. The Retirement Planner, Buy or Lease a Car?, the present-value calculator (code 11), Implicit Return, Annuities, the multi-stage stock calculator (code 18) and Mean-Variance Analysis have no typical sessions, so their screens are never driven end to end the way a user would drive them. Each needs an ordinary session and a few extreme ones: the largest counts the input field takes, very long horizons, negative wealth and singular correlation matrices. That way these screens are exercised whenever the other calculators' sessions run.

Today the typical-input table holds sessions for calculators such as the bond pages (15, 16), the stock-dividend pages (17) and the option pages (22). Each entry is a calculator code, a one-line description and a sequence of user actions: typing into a box, pressing the main button, picking a radio button or typing into the first-page field. The screens for retirement, buy-or-lease, implicit return, annuities and mean-variance now exist as separate modules, each with its own setup, press and paint entry points. None of those calculators, nor codes 11 and 18, appears in the table. Whatever consumes the table, probably a test that replays each session and paints every screen it reaches, never touches them.

For each calculator I want one ordinary session that walks through every screen the main button reaches. For Retirement, that means entry, table, chart and the table again. Annuities gets entry, results, table and back to results. Implicit Return gets three rates and then Data. Mean-Variance with three assets gets the grid, the table, the chart and the table again. The extra presses at the end of these sessions are deliberate: they cover the return trips, which are where state carried between screens can go wrong.

Then I add the extremes. The bond header says the largest count the calculator takes is what the eight-character field can hold, so 99,999,999 payments goes into the lease and into each of the first four stages of a five-stage monthly stock. Retirement gets 300 years of projection: age 0 to 299 with negative starting wealth, and the chart after it. Code 18 gets 2,000 years at 50%. Code 11 gets a single dollar over 50 years and a set of ten flows valued at a fractional 2.5 years. Implicit Return gets twenty half-yearly dated flows that make up a ten-year bond. These are the inputs most likely to overflow a table, squeeze a chart axis or produce text too wide for the window. The warning-width test elsewhere, where long warnings shrink down to size 9, is probably the kind of output they provoke.

The mean-variance case with eight assets needs 45 boxes. Sixteen hold the means and deviations, 28 hold the pairwise correlations and one is the last box. Writing 45 box calls inline would bury the intent. So I build that action list in a small helper in an anonymous namespace. It takes a table of sixteen values, runs one loop over the correlations, sets the first correlation to 1 and the rest to .3, and fills the last box. Assets 1 and 2 have the same mean and deviation and a correlation of 1, so every system the frontier solves is singular. The frontier then has to be found over supports at every point. The helper stays local because only this table uses it, and the rest of the table already reads inline.

Ordering within the table matters little, but I group each new calculator near related entries. Codes 11, 12 and 13 go after the bond-yield session, 7 and 8 after the forward-rate one, and 18 and 21 at the end. I need to check that the box numbers I type match each screen's layout. In particular, the price box in Implicit Return sits at 41, and the code-18 sessions begin with radio choices and a press before the boxes appear.

A test over this table should pin down that every session replays without failing and that every screen reached paints. In the extreme sessions, any warnings that appear should fit the window, and no value should be formatted as garbage. The singular eight-asset case must still yield a frontier table and not stop on a division by zero.